The results box has grown into one widget class that does everything: it holds the text and the caret, lays out and paints lines, scrolls, blinks the insertion point, and answers keys, the mouse and input methods. Its members are spread over several source files, yet all of them share the same private state. That makes any one part hard to read, change or test alone. I want drawing and input each kept in a part of its own, behind a narrow interface, with the widget left holding the text and the caret. What the player sees and can do must not change.

Today ResultsBox owns all the view state directly: topLine_, topRow_, the line-layout cache lines_, paintedBottom_ and paintedRight_, and the blink timer. Editing code reaches straight into that state. setPlainText resets topLine_ and topRow_ and repaints if they were not already zero. contentChanged forgets layouts and clamps topLine_ to the last line. settleView runs forgetLayouts, updateScrollRange, restartBlink and updateTextArea in turn. The key and mouse handlers, written as ResultsBox members in another file, use readOnly_, hasSelection and typeText as freely as the paint code does. Nothing is wrong in behaviour. The trouble is that no part has a boundary.

I will give drawing and input each an object of its own. Each holds references to the widget, the model and the caret, and the widget owns both. Another way would be to keep one class and only sort its members into files, but that is roughly where things are now, and it keeps every member visible to every other. A further way would make the view a widget of its own, perhaps the viewport. But QAbstractScrollArea sends paint, resize, scroll, focus and timer events to the area itself, so the area has to catch them anyway. Plain helpers fit better: each override becomes a one-line hand-off. paintEvent goes to view_.paint, scrollContentsBy to view_.scrolled, and keyPressEvent to input_.keyPress.

Some calls have to decide whether the base class should still run. mousePress and mouseDoubleClick will return a bool, and the widget falls back to the QAbstractScrollArea handler when they return false. inputMethodQuery falls back when the answer is an invalid QVariant. timerEvent first checks announceTimer_, which stays with the widget because announcing belongs to the editing side. It then asks the view whether the id was its blink timer, and only after both passes the event to the base class. resizeEvent and the font or style change pass settlePending_ along. That lets the view avoid costly relayouts while a settling is already queued; this is my guess at why, and the view's side still needs a careful look.

The editing paths shrink to calls that say what they mean. setPlainText calls view_.scrollToTop. contentChanged calls view_.contentChanged and settleView calls view_.settle. formatBefore moves to the model, since it only reads content_. setSelection hands off to a caretMoved(keepInView) helper. It keeps the caret in view only when asked, restarts the blink, updates the viewport and tells accessibility. setSelection passes !settlePending_, as it does today. setReadOnly now also tells the view, probably because the caret is drawn differently in a read-only box. typeText lives with the edits rather than in the input code. It checks readOnly_, records the removed text only when QAccessible is active, replaces the selection in the insertion format, and settles at once when no edit block is open.

Beyond this file, the input source becomes ResultsBoxInput's methods and calls box_.typeText, box_.copy and box_.isReadOnly. The view source becomes ResultsBoxView, reaching the viewport, the font and the scroll bar through area_. The header drops the layout and glyph includes, and firstVisibleLine forwards to the view. The order of construction matters: view_ and input_ hold references to content_ and caret_, so those members must be declared before them.

Tests should pin down that nothing changed. After setPlainText the first visible line is zero. Typing into a read-only box changes nothing. Cut with a selection removes it and puts it on the clipboard. The insertion format after an empty replacement is the format of the character before the caret, or of the first character at position zero. setSelection made while a settling is pending does not scroll. Keys the box does not handle are still ignored, so they reach the parent widget.